When the main window is made small, the accounts statement window (frmEstados) shrinks with it. At small sizes its customer picker gets so narrow that its row of buttons no longer fits, and its list shows almost no customers. The window should keep enough room for its layout, with the windows' area scrolling to whatever does not fit. The picker should widen where needed so its buttons always stay whole.

Right now frmEstados sets only a designed client size of 11880 by 6600 twips. In Form_Resize the customer picker, picClientes, is given the width W - 2000 and the height H - 2000, then centred. Nothing stops the window from shrinking. On a narrow window, W - 2000 leaves too little room for cmdBuscarClientes, cmdAceptar and cmdCancelar side by side, and a low window leaves the list with only a row or two. Form now offers setMinimumClientSize, which holds the MDI sub-window at a minimum and lets the area scroll. So I call it in the constructor with 9390 by 3585 twips. At that width the buttons fit, and at that height the list still shows three customers.

The minimum alone does not keep the buttons whole across the sizes just above it, because W - 2000 can still be shorter than the button row. I compute the row's extent from the controls themselves: the search button's left edge plus its width, the gaps of 60, the accept and cancel widths, and a small margin. The picker then takes the larger of W - 2000 and that row, capped at W - 120 so it never runs past the window. This is the same rule the sale window uses for its own picker. A layout test should open the window in a small main window and check that no control overlaps another and that the picker's buttons lie inside it.